When a video recording runs and no working library draws anything, the recording plays on with no frames written until the user presses Stop. The recorder should be told when a whole scene has played, so that it can see a scene that wrote no frame. It should then fail the recording at once, because no later scene will draw one either.

Today the recorder hooks only hear about frames. CaptureVideoFrame passes each frame on when RunMode is 0, the video dialog is the active form and its stream is open. FrameRefused reports a frame that does not fit. Nothing reports the end of a scene. So a scene that draws nothing looks the same as a long scene, and the recording plays on until Stop. I'll add a SceneEnded hook to VideoRecorderHooks. It gets an empty default, so other implementers are unaffected. I'll also add a free function VideoSceneEnded that the frame loop calls after a scene plays to its end. It applies the same conditions as CaptureVideoFrame, which I'll share through one helper.

The call belongs only after a scene that played out. A stop or a met count sets G_bCancel and must not report the cut scene. The dialog itself compares the frame index with the index at the scene's start. A test should check that only a recording is told, that a cut scene is not told, and that a hook which sets G_bCancel ends the run there.